The batch Cassini conversions (to Roma 40, to Gauss-Boaga, to UTM) run the whole per-point calculation for every point, even though the cadastral origin frame is the same each time. They should reuse one prepared frame for a whole block of points and still give exactly the same numbers as the per-point routine.

In this file the cadastral Cassini frame (the origin on Bessel, set with SetAsse, SetEcc and calcola at kCadastralOriginLat/Lon) is built once in a file-local function inside the anonymous namespace. UtmChain::convert uses it. That is the only caller that can reach it, so the block conversion code in the core file cannot share it. That code currently runs calcolo or calcolaunpunto once per point. I am moving the frame into the geo namespace as geo::cadastral_frame(), declared next to cassini_frame. It stays a function-local static so it is built once and shared. Here UtmChain::convert then just calls the public one.

I am not duplicating the lambda in the core file. Two copies of the origin setup could drift apart, and then the two paths would stop matching bit for bit. The new copy uses kRadians/kDegrees where the old one used i_u_r/i_u_d. Those probably mean the same thing, but I still need to check. Tests should show that the block Cassini results for Roma 40, Gauss-Boaga and UTM match the per-point calcolo/calcolaunpunto output exactly, including NaN when there is no grid.